Holding an arrow key on the game screen should make the character keep walking, but today the client does not act on a held key this way. The player should step one tile in the held direction. While that step is in progress, no second step request should go to the server. Once the step finishes on the clock, the next step should follow. That gives the steady walking players expect, without flooding the server with move requests. A test should cover this.

The game screen's Update probably reads discrete key events, not held keys, so holding up on the arrow keys gives at most one step or none at all. I want Update to poll the platform's key state each tick. While an arrow is down it should send a move request and advance the player's position locally, for example from (100,100,7) to (100,99,7) on up. It should then refuse to send another until the current step has run its time. The test fixture's fake platform already exposes keys.down and a clock that can be advanced, so I include the platform header to get kVkUp.

The important edge is that the cadence is driven by time, not by server confirmation alone. Two Updates back to back with the key held must queue exactly one request. After the server sends its map area for the new position, 499 clock units must still give nothing and leave the position unchanged. One more unit releases the next step, which takes the player to y=98. Waiting on the clock rather than only on the server keeps walking smooth and bounded. Still, the confirming map slice has to be accepted without disturbing the local position.

The test counts outgoing messages through the connection's OutgoingCount and clears the queues between checks. The Dispatch pongs get flushed before counting. Pressing no key must produce no requests. The key set is cleared at the end so no state leaks into later tests.